A settings line whose period runs past 23:00, such as "Links__Std_06:00_24:00_1", should count as giving no valid settings. At startup it should be replaced by the default, with the usual "Grundeinstellung" message, just like a line whose period ends before it starts. A period that ends exactly at 23:00, such as 20:00 to 23:00, is valid and must stay untouched. Otherwise the program runs with a period the day's hours cannot cover.

The startup test already loops over settings contents that give no valid settings: a report saved over the file, a port out of range, a period ending before it starts, and an empty file. Each runs on a fresh FakePlatform and expects exactly one box mentioning "Grundeinstellung". An end time of 24:00 is not in that list, so the validation probably lets it through today. The report also seems to treat hour 24 as data to leave out, which makes a period reaching 24:00 meaningless. I add "Links__Std_06:00_24:00_1" to the invalid cases and widen the comment to say periods ending past 23:00 are rejected. The settings parser still needs a look to be sure its upper bound on the end hour is 23.

Rejecting too much is as bad as rejecting too little, so the test should pin down the boundary from the valid side as well. After the loop, I write "Links__Sek_20:00_23:00_3" into the fixture's settings file, call Form_Load on the fixture editor, and check that the file content is unchanged. That case covers the day's last hours ending exactly at 23:00. I rename the test to begin with "Only" so its name says that valid lines are kept. The bound should compare the end hour to 23 inclusive, not exclusive, or the positive case fails.